The frame description types (a draw operation, the scene that collects them, and the notice kinds) live in a presentation header. Core code and backends that record or compare frames must therefore depend on the presentation layer. They should sit in core, beside the surface, without changing what they hold.

This header defines `DrawOp`, with its `Kind` enum, box, colour and text. It also defines `Scene`, which holds the background generation and a list of ops, and the `Notice` enum. Both structs have defaulted equality. Alongside these it declares the builders, such as `AddPageText`, and it pulls in "present/surface.h". Since the surface, file I/O and engine state are moving under core, the frame types should go there too. Then the engine and machine layers can speak in scenes without reaching up into present.

I move the definitions as they are, including the defaulted `operator==`, so that scene comparisons keep their meaning. This header then includes "core/scene.h" and "core/surface.h". A forward declaration would be enough for the declarations here, but including the headers keeps files that get `Scene` through this one compiling. Any include of "present/surface.h" elsewhere still needs a look. A test should check that two identically built scenes compare equal and that scenes differing in background generation do not.